Clicks and wheel notches in the inkloom GUI are judged against whatever the window holds at the moment they are processed. They should be judged against the picture that was actually on screen when the event was read. When events arrive late, or a frame is slow, a press can land on an element that has moved, or on a panel that has since opened or closed. The same goes for a notch that a scroll earlier in the batch has already shifted. Confirmation questions could also be answered by events made before the question showed. Each press and notch should act on exactly what the user saw, and questions must only take answers given while they were visible. This should match the lite and classic frontends.

Right now GUI_App_State keeps a single frame_count together with confirm_shown_at and confirm_shown_for. The comment says events read at the start of frame K were made while the picture of frame K−1 showed. That no longer describes how the window works. Events are read just before a frame's picture is swapped in, and each event records in Input_Event::seen the frame whose picture was on screen. Hit-testing still runs against live state. Test helpers such as depth_under show this: they take the app plus a width and height, ask whether the editor is active now, walk the live wireframe_cell_rects, and call clay::visit_elements_at on the current layout. Any event that waits across a frame boundary gets judged against a newer picture than the one the user clicked on.

The cause is that nothing records what a frame showed. The fix is to store it. I'll add a Shown_Picture that holds the frame number and a clay::Hit_Map of the layout's boxes, clips and layers. It also records whether an overlay covered everything, whether the panel editor was open along with its Editor_Layout, whether the colour popup or adjust panel showed, and the wireframe cells as a vector. The latest few go into a Kept_Pictures container from platform/kept_pictures.h, oldest first, so any event still waiting can find the picture it was read with by matching seen. For that reason the header now pulls in layout_engine, editor_controls and kept_pictures. The classic window already moved to a Shown_Frames collection, and I want the same shape here.

Wheel notches need more care. When several notches are read with the same picture, the first may scroll a container, and a later press or notch read with that same picture should land where the content now lies, not where the old hit map put it. So I'll keep a Notch_Moves holding the picture's frame and the list of scroll containers moved so far. Placing an event then corrects for those containers. Whenever a notch arrives with a different seen, the record resets, which mirrors Classic_Notch_Moves.

The question bookkeeping is now the same across inkloom, inkloom-lite and inkloom-classic, so it belongs in one small shared struct, Question_Shown, instead of two loose fields in each state. It records the first frame whose picture showed the question and which Pending_Confirm_Action that was. saw() accepts an event only if the question is open, has shown (at is not 0), is the same action, and seen >= at. forget_if_gone() clears the record when a question is answered or replaced. That covers the edge case where one question swaps for another without ever closing: the new one must not inherit the old one's timestamp. note_frame() runs when a frame ends and stamps the record only if it is not already set, so later frames do not push at forward.

The wireframe_cell_rects array stays for now, since drawing still fills it. Pictures copy from it into their own vector. Callers that hit-test, such as record_under_point and editor_under_shown, have to take a Shown_Picture or its parts instead of the app and a window size, and the drawing path has to push a picture for each frame. Those edits happen in the other files.

Tests should pin several things down. record_under_point on the latest picture must agree with an uncapped count of everything under each sampled point, capped at UNDER_CAPACITY. A press read with an older picture must hit that picture's elements even after the layout changes. A second notch in the same picture must see the scroll applied by the first. A confirmation must ignore events whose seen is earlier than the frame where it first showed, and must also ignore them after the question is replaced by a different action.